When the proxy relays a streamed HTTP/2 reply, such as a chunked `text/event-stream` answer, it can set the end-of-stream flag on the DATA frame that carries the last bytes. libcurl 7.88 can stall on that, so clients hang at the very end of a response. The stream's end should instead arrive in an empty DATA frame of its own, after every relayed byte.

As I read the reported behaviour, the relay path for chunked upstream replies probably puts END_STREAM on whatever DATA frame drains the final chunk. Any other HTTP/2 client is fine with that, but libcurl 7.88 can stall when the end rides on the last data. I need to find where the data source callback sets the EOF and end-stream flags. The fix is to send every byte first and only then emit a separate zero-length DATA frame with END_STREAM. Ending with trailers or a HEADERS frame would change the response shape more than needed. The other option, deferring EOF by one callback, has to work whether the upstream end arrives together with the last chunk or after it. Window limits matter too: if flow control splits the last chunk, the empty frame must still come last.

The test sends chunks of 3, 40000 and 5000 bytes, so the total stays under the default 65535 window but spans several frames. It reads until any frame on stream 1 carries END_STREAM. It checks that this frame is DATA with an empty payload and that exactly 45003 bytes arrived. It runs five times on fresh connections to catch timing-dependent merging of the end into the last chunk.